Adding strings to a script TStringList through Add, AddObject or Append costs more than it should. Each call copies the argument string before storing it, and appending at the end goes through the general positional insert. Scripts that build large lists in loops pay for this on every item. Appending should be cheap.

Today the Add, AddObject and Append natives fetch their string argument with S(c, i). That helper returns a fresh QString from toString(c.arg(i)), which is a conversion plus a copy per call. StringListData::insert then always runs items.insert(at, s) and objects.insert(objects.begin() + at, obj), even when `at` equals items.size(). That is the common case for Add. I will read the argument by const reference through a small helper. If the argument slot does not already hold a string, the helper converts it in place, then hands back the slot's raw string. For the end position, insert will do a plain append/push_back and return early. Positional inserts keep the existing path.

Converting in place writes into the argument slot. That is only acceptable because S is a const value parameter in every declaration I'm changing. Insert also takes a const S, but for now I'll leave its call untouched. Tests should check a few things. Non-string arguments such as integers still come through as their string form. Items and objects stay aligned after appends, after inserts in the middle, and after an insert at index Count. And the index that Add returns is still correct.